The launcher and the game each build their own list of data folders. Both lists are the current folder, the program's folder, and the installed data folder worked out from the program's folder. Because there are two copies, they can drift apart, and then the early skin load would look in different places than the window side does. I want one shared definition of the search order that both sides use, so they always agree.

Today the launcher's main file has its own `dataFolders(program)`. It returns the current path (fetched with an error_code), the program folder, and `program / TESSARINE_DATA_FROM_PROGRAM` normalized. It exists only to feed `app::EarlySkinLoad`. The game module's `dataFolders()` builds the same three entries from `QCoreApplication::applicationDirPath()`. The launcher's comment admits it has to match "the window side's". That is a promise held up by duplication, not by code. The game version also calls `current_path()` without an error_code, so the two already differ in how they handle a failure.

I'll add a shared `dataFoldersOf(programFolder, dataFromProgram)` in the skin packages module, since that module already has `folderHoldingSkin` and works on folder lists. It takes the relative data path as a parameter, because `TESSARINE_DATA_FROM_PROGRAM` is a build-time macro that each target defines. It keeps the error_code form. If getting the current path fails, the first entry is probably empty rather than an exception being thrown, which seems right for a startup path. The game's `dataFolders()` becomes a thin wrapper around it. The detailed comment on folder order moves to the shared declaration. The launcher needs the new include and drops its local helper. A unit test should check the order of the three folders and that the data folder is lexically normalized, for example that a `..` part gets collapsed.